The skin-art tool still writes a face-preview.png for the documentation. It is assembled from the sheet by a separate routine, which duplicates how the player lays out the face. The tool should stop producing that preview and keep only the sheet, text canvas and icon outputs.

Right now main() draws the sheet and writes it as skin-sheet.png. It also passes the sheet to rq::art::draw_face_preview and saves the result as face-preview.png, and that result is folded into the same ok flag as the other files. The preview routine rebuilds a 407 x 93 face from sheet sprites, including a title bar with pixel text. That is a second copy of the layout knowledge. The art code is being reworked now: the FULL button's lit look gets its own sprite, and the keypad keys come from a shared kKeypadKeys table. A hand-built preview would drift from what the player really shows.

I am removing the preview entirely, from the header, from the art source and from this tool, not patching it to follow the new layout. The header comment at the top of this file should stop mentioning the preview. Whatever docs reference face-preview.png probably need a look. A check should confirm that the tool still writes the four remaining files and returns 1 when any write fails.